Today the address list and the contacts are only read from exported files, and those go stale between exports. Users should be able to point the app at a live LDAP directory for the address list and a live CardDAV address book for the contacts. When a live source is configured, its export file should not be read at all.

The Settings struct has no place for live sources. Besides general fields such as workstation_codepage and dbf_codepage, it can only describe file-based input, so the address list and contacts always come from exports. I'll add two members, gal_ldap as a directory::LdapSource and contacts_carddav as a directory::CardDavSource, and include their headers. A source is switched on by a non-empty gal_ldap.uri or contacts_carddav.url. Reusing the directory types keeps connection details in one place and spares Settings a set of loose strings. An empty field is the natural "off" state, so existing configurations keep working unchanged. This is not offered on Windows, and the comment should say so.

Whatever builds the compiled settings probably needs to fill these fields. The loaders for each table need a look, so that they skip the export when the live source is set. Tests should cover three cases: an empty uri/url still reads the export; a set uri or url bypasses the export file entirely; and each table is handled on its own.